The filter-style brushes (relief, the filter test brush, and the paper-textured filter) are slower per dab than they need to be. When every channel filters the same nine samples (the alpha neighbourhood or the paper texture), the weighted sum is still worked out again for each of the four channels. Painting should get faster, and the output must stay byte-for-byte the same.

Right now `ReliefColour::at` and the alpha-samples branch of `FilterTestColour::at` hand `filter_pixel` a lambda that returns the same `FilterSamples` whatever channel it is asked for. So `filter_channel_core` does the full nine-tap weighted sum and division four times per pixel, when only the base and the finish differ per channel. The paper path in the renderer does the same. `DabNeighbourhood::samples` also has its own 3×3 gather loop that starts at the top-left corner, which duplicates `rgba_samples`. I'm splitting the kernel maths into `filter_response` (weighted sum, then truncating divide) plus `finish_filter_channel`. A shared-samples entry point can then compute the response once and finish it against each channel's base. Because `filter_channel_core` is exactly finish(response, base, fold), the results stay bit-identical, including fold and the 64-bit large-weight path.

For `samples`, I need to confirm that `rgba_samples` expects the centre pixel pointer and a byte stride. If so, I pass the offset (x − x0, y − y0), with no −1, plus 4·stride and channel c. When alpha samples are off, the filter test still needs per-channel samples, so that case keeps the lambda path. A test should compare shared against per-channel filtering over random kernels, fold on and off, large weights and several divisors, and should check dabs next to the picture and layer edges.